Deleting a reference from the library sends its file to the trash and may switch the look to a neighbouring reference, and nothing can take this back. Undo should bring the file back and restore the look that used it. Redo should delete it again. Today a mistaken delete means digging the file out of the trash by hand and rebuilding the look.

Today the look panel's history holds only looks. RecordLook takes the state's current look, and SetLibrary gives the panel a callback to show the choice and a lookup for library cells. A deletion happens entirely in the library panel, so Undo only changes the look and the file stays in the trash. I want a deletion to be a single history step: the look before it is recorded when DeletingReference fires, then RecordDeletion stores the file name together with the look that took over. The panel header needs two things. SetDeletion supplies a restore callback and a remove callback, stored as restoreDeleted_ and deleteAgain_, so the panel calls into the library without knowing its type. RecordDeletion clears recordPending_ so the pending automatic record doesn't add a second step.

Edge cases: restoring may fail, because moving the file out of the trash can fail. Undo and Redo therefore run through RunHandler, and a failure should leave the history where it was. The file has to come back before the look that chose it is applied, and on Redo it has to go again before the following look. TLookHistory probably needs its own RecordDeletion that keeps the file name with the step. Tests should check that one Undo restores both the file and the earlier look, that Redo deletes the file again, and that a failed restore leaves the undo position unchanged.